The interpreter sources and tests are formatted inconsistently. Some lines run far past the project's column width, switch cases are packed onto one line with their return, and short function bodies sit on a single line. This makes diffs noisy and reviews harder. I want the value-conversion code, the operator code, the Value header and the language tests laid out in one consistent wrapped style, with no change in behaviour. The one exception: the base Object's fallback call and assign should raise the plain no-such-member error, the same way its default_value fallback already does.

Right now the value module mixes layouts. In to_double, to_string, type_name and var_type, most case labels share a line with their return or raise. The hex-digit branch in parse_number chains if/else-if/else bodies on the same lines as their conditions. The base Object fallbacks other than assign, and to_std_string, are one-line functions. The type-mismatch raise in the String branch of to_double is a single long line. The operator file, the header's Type enum, the offset declaration in Array, and several test strings have the same problem. Every line that breaks the project's width, and every short case or function body, needs to move to one style: case bodies on their own lines, function bodies on their own lines, long calls and string literals wrapped at the limit.

Most of this is layout only, and I want to keep it that way. The String case in to_double still tries parse_number first and datetime::parse second, and only then raises kTypeMismatch with the first 40 characters of the text. The numeric codes in var_type stay the same, including 8192 + 12 for arrays. Boolean still converts to -1 or 0. Null still raises kInvalidUseOfNull. The Null and Array cases keep ending in raise with no return after them, so raise must stay no-return or the compiler will start warning about fall-through. Inside parse_number, splitting the if/else-if/else onto separate lines has to keep each else attached to the same if. Without braces that holds here, since each branch is a single statement.

The one behavioural change is in Object::call and Object::assign. Today they call raise_named(err::kNoSuchMember, member), which puts the member name into the message. default_value already uses plain raise(err::kNoSuchMember), and elements uses raise(err::kNotACollection). I'm switching call and assign to plain raise so the base fallbacks all report the same way, and the member parameters become unnamed. I'll limit this to the base class defaults. Subclasses that override call or assign probably report their own errors and are untouched. Whether some caller relies on the named form still needs a look.

I'm not tempted to use raise_named everywhere, even though default_value and elements don't even receive a name. The fallbacks are meant to be simple. Making all four behave alike is the smaller move.

In the tests, splitting string literals across lines relies on adjacent-literal concatenation, so every script must stay byte-identical. I have to be careful where a split lands mid-token, as in "Exit " followed by "For", or "s = " followed by "s & a & b". The strings join back exactly, so the scripts don't change. The header also gets reformatted: the Type enum is spread one enumerator per line in the same order, and the extra space before the to_long comment goes. Enumerator order matters if anything casts Type to an integer, so I keep the order as it is.

The existing language tests should pin down that the reformatting changes nothing. Their expected outputs, such as "one|two-three|two-three|other|" and "x1x2y1y2|", should hold without edits. For the Object change, a test should call a missing member on an object that has no override, then check the error code and the plain message text without the name. Any current test that expects the member name in that error will need its expectation updated, so I'll search for those before finishing.